When a model made of hundreds of large, mutually crossing triangles is united with a cube, the cube's faces are cut along every plane of the model that reaches them, even where the model's triangle never actually crosses the face. The faces end up shredded into thousands of slivers, and a noticeable share of their area (about a seventh) is lost as slivers are dropped. A face should be split only where another triangle really crosses it, so that the result has a sensible triangle count, keeps its area, and leaves nothing inside the cube.

Today SplitBy queries the grid for pieces near a splitter. For each one it checks that the boxes overlap, that the splitter's plane separates the piece (Separates), and that Split succeeds both ways. Those tests only look at planes. If a piece's plane and the splitter's plane each have corners of the other on both sides, the piece gets cut, even when the two triangles lie side by side and never touch. With big crossing triangles the boxes overlap almost everywhere. So every cube face is cut along nearly every plane in the model, and the slivers that come out of that are where the area goes missing.

The missing test is whether the two triangles themselves meet. Both triangles' planes contain the line where the planes cross. Each triangle meets the other's plane in an interval along that line, and the two triangles intersect only if those intervals overlap. I'll take the line's direction as the cross product of the normals and normalise it. Then I project each piece's crossing points onto it: corners that lie on the other plane within tolerance, plus the point where each edge passes from one side to the other. That gives a lo/hi interval, and if either interval is empty there is no meeting. I'll ask for the overlap to exceed OnPlane(a, b) and not just be positive. That way neighbours that only touch at a corner, or barely graze, are not cut, which matches how Separates already ignores touching.

The edge case is nearly parallel planes. There the cross product is tiny and its direction is noise, so projecting onto it means nothing. Below a small threshold (1e-4 on the unnormalised length) I'll return true and let the existing plane tests decide. That keeps the current behaviour wherever the new test can't be trusted. A crossing point whose height differs in sign is interpolated in doubles. Corners that lie on the plane within tolerance are taken as they are, which covers pieces that touch along an edge.

In SplitBy I'll put the new check after the cheaper plane tests, as one more reason to skip. The declaration goes in the class next to Separates, with a comment saying that planes too near parallel count as meeting. The SplitBy comment should also say that pieces are split only where the two meet.

A test should load the slow 3ds model and unite it with a cube. The triangle count should stay within reason: above half the input and below four times input plus the cube. No triangle should be misfacing, and no centroid should lie more than a small margin inside the cube. The union and intersection areas together should come to within half a percent of the model's area plus the cube's 24. The existing settled-split test's comment can then point at this model.